The engine peak-memory benchmark and the terminal tool each carry their own copy of a Dialogs implementation that answers nothing: inputs, file pickers, colour and font choosers all return empty, and messages return the default button. Whenever the Dialogs interface gains or changes a method, both copies have to be edited by hand. I want one shared "every dialog is cancelled" behaviour that both build on, so the two cannot drift apart.

Right now the benchmark defines a local SilentDialogs class. It overrides every Dialogs method. message returns r.defaultButton, and input, password, saveFile, chooseDirectory, chooseColor and chooseFont return std::nullopt. openFiles returns an empty list. TerminalDialogs derives straight from Dialogs and repeats the same empty overrides for input, openFiles, saveFile, chooseDirectory, chooseColor and chooseFont. Its out-of-line input does nothing except return std::nullopt. The only methods that really differ are TerminalDialogs' message and password. So I am moving the all-cancelled behaviour into a reusable QuietDialogs class in its own header. The benchmark then uses it as-is, and TerminalDialogs derives from it and overrides only message and password. Its input definition in the .cpp file goes away.

For this to work, QuietDialogs must not be final. Its message must return the request's default button, and its openFiles must return an empty list, or the benchmark's behaviour changes. The TerminalDialogs header, which includes Dialogs.h only to get at Dialogs, now reaches it through QuietDialogs.h. Other Dialogs stubs in the project probably deserve a look too. A small test should check that each QuietDialogs method returns empty or the default button, and that TerminalDialogs still uses its own message and password.